The ring-opening logic, which takes a bit mask of ring cells, opens the walled ones and hides their wall markers, exists in three near-identical copies: the step replayer, the record checker and the start set-up. They already differ slightly. Every path should open rings the same way.

Right now the replayer's stepForward and the checker's replayStep each have a file-local openRingCells. It walks OpenableRingCells(s.N()), skips cells outside the mask or not equal to kWall, sets them to kEmpty and hides the marker it finds through s.board.ctl. putRing in the start code inlines its own loop instead. That loop uses start.n, has no kWall check, and finds the marker with WallMarkerOf. These are the same operation written three ways, so a fix made in one place can easily miss the others.

I'll put one public function next to putRing, declare it in the start header, and have all three callers use it. It keeps the kWall guard, which costs nothing after CloseRing. It uses s.N() and finds markers with WallMarkerOf. I still need to confirm two things: that s.N() equals start.n once putField has run, and that WallMarkerOf matches ctl for ring cells. Tests should check that a start's openRing mask opens exactly those cells and hides their markers. They should also check that replaying a SecondStage step, both forward and in the checker, gives the same board and marker visibility as live play. Bits for cells that are already open should have no effect.